The test functions for the documents, pictures, illustration and about windows still have Portuguese names, such as jpegRecusaDadosRuins, sobre, mapasConferidosComAGrade and estatisticas. The comments around them are already in English. The names show up in test output, failure reports and when a single test is picked by name on the command line, so a non-Portuguese reader cannot tell what failed or how to run one test. Every test function in this class should get a short, descriptive English name. The tests themselves must not change: same coverage, same data rows, same checks.

The class TesteDocumentos is a QtTest object whose private slots are the test functions. Their names are Portuguese: jpegDecodificaNoTamanho, jpegDanificadoNuncaDerruba, figurasDoProgramaNosSeusTamanhos, glifosEIconeExistem, ilustracao, sobre, sobreFechaComBotaoEComEnter, menusAbremOsDocumentosCertos, janelasCriadasUmaVezEReutilizadas, estatisticas, jpegGravadoPeloGeradorVoltaIgual and mapasConferidosComAGrade, among others. The section comments ("libjpeg decoding", "about window", "menu handlers of the main window") are already English. The slot names are what QtTest prints in its PASS and FAIL lines and what a developer types to run one function, so they are the part that most needs to be readable.

My plan is a straight rename of the slots into English phrases that say what each test asserts. Examples: jpegRefusesBadData, damagedJpegNeverCrashes, jpegForgedSizeRefused, missingFileGivesAClearError, aboutClosesWithButtonAndEnter, windowsCreatedOnceAndReused, mapsCheckedAgainstTheGrid. The short ones become illustration, about and statistics. I am deliberately leaving the rest alone: the class name, local variables like largura, dados and recusados, the QTest::addColumn column names, and the newRow labels such as "cinza 40x9" and "sem arquivo de hash". Renaming the columns would mean touching every QFETCH, and the row labels are data rather than API. Widening this into a full translation of the file would make the change much harder to review and gives little extra for the person reading test output.

The one mechanical trap is the data-driven pairing. QtTest finds the data function by appending _data to the test slot's name. So jpegDecodesToItsSize_data, jpegRefusesBadData_data, programPicturesInTheirSizes_data, glyphsAndIconExist_data, aboutClosesWithButtonAndEnter_data and mapsCheckedAgainstTheGrid_data must match their partners character for character. A mismatch would not fail to compile. The test would run without rows, and QFETCH would then complain at runtime. The new names also must not collide with each other or with QtTest's reserved slots such as initTestCase, init and cleanup. None of the chosen names do, but the slots in the stretch between the window-reuse test and statistics need the same treatment and the same check.

Outside this file, something may refer to these functions by name. That could be a CI script that runs a subset, a CTest entry passing function names as arguments, a README or developer note, or a blacklist file. I still need to search the project for each old name. Left alone, such a reference would probably turn into a run that silently selects nothing, or a complaint about an unknown function.

Behaviour inside the tests stays the same. The bodies keep the same inputs, like CodificarJpeg with Rampa, the forged SOF0 size and the QTemporaryDir setups. They keep the same QCOMPARE and QVERIFY checks, such as the 601x249 illustration window size, the 298x213 about box and the tolerance of 12 in the decoding comparison. Because the bodies are untouched, any new failure after the rename almost certainly points to a broken _data pairing or an outside reference, not to product code.

To confirm the rename, I will list the test functions through the binary's -functions option and check that only English names appear and that every old name is gone. I will then run the full suite and check that each data-driven test reports the same rows as before, for example both "Fechar" and "Enter" for the about-box closing test and all the hash cases for the grid check. Finally, I will run one renamed function by name to prove that selecting a single test works with the new names.